When the static cell store cannot grow, the runtime calls the general error-recording routine and relies on it happening to treat static_cells_full as critical. Failures the runtime itself hits should end the process directly and clearly, through the critical box. They should not depend on how a user-facing error is classified or be expected to return.

Today alloc_static_cell calls raise_error(error_code::static_cells_full) when new_cell_block fails. That happens either on the first block or when the space between cells.top and cells.end is not more than the rounded size. raise_error returns int32_t. It only ends the process because is_critical counts the store-full range, which probably includes static_cells_full, and routes it to the critical box. The code after the call reads on as if the call could return and then carves a cell from a block that never came.

I want a single noreturn entry point for critical conditions the runtime meets itself, exposed through errors.h. The same problem shows up in other places: thread start, the floating-point signal, fdopen and the string store's out_of_memory. Those sites should move to it too. Here both failure branches call it, so control never falls through to cells.top. A test should fill the store until new_cell_block fails and check that the critical box is shown and the process exits with code 0, with no return to the caller.